Decoding a large multi-scan JPEG, such as a progressive or a one-scan-per-component file, is slow. The coefficient arrays libjpeg keeps for every block come from the heap and are faulted in page by page. The pixel-memory layer can hand out big zeroed blocks in huge pages, but only through the bitmap pool. Decoder scratch memory should be able to get a zeroed block, backed by huge pages when it is large, that neither takes from nor fills the pool meant for bitmaps.

Today every block from IETakeBlock is tied to the pool. When a mapped block is released and it is no larger than PixelPoolMaxBytes, the release keeps it for the next bitmap of that length. A reused block comes back zeroed only when zeros are asked for. I want the JPEG decoder's coefficient arrays to live in blocks of our own, because mapping them in huge pages should be much faster than faulting heap pages. Those arrays are not bitmaps, though. If they went back to the pool they would hold memory no bitmap asked for. If they came from the pool they could take a dirty block and eat a bitmap's slot. So I add an unpooled take, exposed as IETakeUnpooledBlock. It maps a fresh zeroed region from the large-block size up and uses the heap below that. The release checks a `pooled` flag next to `mapped` and returns such a block straight to the system. The choice to map probably has to respect the existing overflow bound and the sanitizer tail, and a zero-byte request returns an empty block.

The test should pin down the behaviour that matters. I leave a dirty, 0xA5-filled block of kLarge bytes in the pool and then take unpooled blocks of 4096 and kLarge bytes. Each must come back all zero, and neither taking nor releasing it may change IEPooledBlockCount. The large block must be mapped and aligned to IELargeBlockBytes, but only when the pooled take was mapped too, so hosts without mapping still pass. Writing its last byte checks that the block is as long as asked. The JPEG tests separately check that pixels match libjpeg's.